The instrument simulator cannot yet be told to produce noisy output, so the new calibration commands cannot be tested against noisy readings the way they are tested against delays, silence, dropped tables and refusals. The simulator should accept a control to switch noise on and off, and a reset should clear it.

SimControl parses simulator control lines and sets fields on SimFaults. Each fault has a named branch: SILENT, DELAY, REFUSE, REFUSECMD and others. A reset branch puts every fault back to its default, for example dropTableAfter to -1 and refuseLines and refuseCommands to false. Nothing models noisy readings, and the calibration commands now being added to the CLI probably need that condition to be exercised. I am adding a NOISY branch in the same style as REFUSE, where f.noisy = v != 0. I am also clearing f.noisy in the reset branch, so noise cannot leak from one test scenario into the next.

The noisy field has to exist in SimFaults, and the response path has to read it and actually perturb values. Both of those are in other code that I still need to check or write. A test should pin down three things. NOISY 1 turns noise on. NOISY 0 turns it off. A reset clears it even when it was on before.